When a name server answers a UDP query with the TC bit set, the resolver takes that cut answer as the whole one. Its records may be only some of the real set, or none at all. That leads to silently missing A records. It also lets an MX lookup decide there are no MX records and fall back to the domain's own address, and it drops TLSA records. A truncated UDP answer should instead be asked for again over TCP, under the same per-step time bound. Only the TCP answer should count, including when the TCP attempt fails.

Today exchangeDnsQuery sends the query with sendAndReceive, over UDP when options.usesUdp() holds. It retries over TCP in only one case: the datagram did not fit the buffer and the result is kWsaMessageTooLong. The header comment says it outright: a truncated UDP answer is decoded as it came. A server whose answer is too large for its datagram sets TC and sends a prefix of the answer records, or none, with empty authority and additional sections. We then report that as a complete result. For A records that means a short list. For MX an empty TC answer looks like "no MX", so the lookup goes on to query the domain's A record. For a large TLSA set we get nothing.

The fix belongs in the same retry spot, not in each caller. The MX and TLSA paths both go through exchangeDnsQuery, so once the exchange handles TC they gain the behaviour with no code of their own. I'll add a small isTruncated helper that reads the first flags byte of the answer through a ByteReader and tests kDnsFlagTC. It has to be bounds-checked, because a short answer still has to reach the existing length and parse checks and fail there rather than here. The retry condition then becomes: UDP, and either kWsaMessageTooLong or a successful receive whose answer is truncated. The resend uses the same query bytes, so the ID and the EDNS OPT flags (the DO bit for TLSA) stay the same. It also uses the same options.stepTimeoutMs, so a TCP peer that accepts the query and then stalls costs one step bound, not some longer default.

There are several edge cases. If the TCP retry fails, its failure code is the result and the truncated records are dropped. Otherwise a partial set would pass for the whole answer, which is exactly the bug. TC inside a TCP answer is ignored: there is no larger transport to move to, so that answer is taken as it came. The check runs only when udp is still true, which also prevents any loop. The flag variable udp changes only locally, and the resolver options stay untouched, so usesUdp() holds for the next query.

The scripted test server needs new knobs. A truncatedOverUdp flag sets TC over UDP, keeps only udpAnswersKept answer records and clears the other two sections, and over TCP sends the real answer. A truncated flag sets TC on both transports, which means buildAnswer has to emit 0x02 in the first flags byte. silentOverTcp closes right after reading the query. stallOverTcp holds the connection until the client closes or 3 s pass. serveUdp then has to copy the reply so it can trim it.

The tests should pin down several things. A three-record answer cut to one over UDP comes back with all three after a second query, marked overTcp, with the same ID. A silent TCP retry yields kDnsNoResponse with empty records, and TC over TCP is accepted with exactly two queries. A stalled TCP retry with a 300 ms step bound ends in kReadTimeout, at 250 ms or more but under 3000 ms. For MX, an empty TC answer triggers a TCP retry and never an A query. For TLSA, 500 records arrive over TCP with optFlags 0x8000 still set.

Last, the header comment has to be rewritten. It should say that TC over UDP causes the TCP retry under the same bound, that only the TCP result counts, and that TC in a TCP answer is not looked at.